Three forms each fill their encoder profile drop-down with their own copy of the same logic: list every profile, then preselect "Wz Movie Tools 320X240" if present, otherwise the first. The copies already differ on errors. One shared behaviour is wanted, so fixes land in one place.

Today frmBrowse::LoadProfiles, FrmAddFiles::FormLoad and FrmKilnhandIn::FillCombo each call ProfileNames into a local vector, add every name to CmbProfile, then set Text to kPreferredProfile if seen, else to the first name. They drift on failure. The first two add whatever names were gathered, show the "Error Getting Profiles of Encoder" box and return without selecting anything. FillCombo swallows the VBError and still adds and selects. FrmKilnhandIn::FormLoad goes further and walks the IWMEncProfileCollection through COM itself to pick sDefaultProfile.

I'll move the fill-and-select step into a shared FillProfileList in a new modProfiles module. Each form keeps its own catch, so the message box, or the silent swallow in FillCombo, stays where it is. The helper should add any names gathered before a failure and then rethrow. Whether it also preselects in that case needs a decision, and it will change behaviour for at least one caller. FormLoad can drop its COM loop and use ProfileNames too: take the first name, or kPreferredProfile when it is listed, and an empty list gives an empty choice.

Tests should cover these cases:
- The preferred profile is present: it is selected.
- It is absent: the first name is selected.
- The list is empty: no Text is set.
- ProfileNames throws: the error still reaches each form's catch.